Pending resources carry two flags, one saying whether there is a stream and one saying whether the resource is a pattern. Each duplicates other data in the same record and can silently disagree with it. Each should instead follow from that data, so a resource cannot be filed in the wrong place or lose its stream.

Today `PendingResource` has `HasStream` next to a `Stream` string, and a `Pattern` bool next to `FormIndex`, which is already 0 for a pattern. Every producer has to set both halves. `EndTiling` and `AddGradient` set `Pattern = true`, and `EndObject` and `EndTiling` set `HasStream`. `NameResource` trusts the flags to decide whether to write a stream and whether to list the resource under `PatternResources` or `XObjectResources`. `RecordResource` compares `Pattern` and `Alias` to drop an older entry. I'm making `Stream` a `std::optional<std::string>`, so a gradient simply has none, and deriving `Pattern()` from `FormIndex == 0`. The producers then stop setting flags, and the two call sites here switch to `*r.Stream` and `Pattern()`.

The edge case is a form object whose `FormIndex` could be 0. It would then be misread as a pattern. The `FormIndex > 0` guard in `NameResource` suggests form indices start above 0, but I still need to check what `res_.FormObjectCount` holds when `EndObject` records. In `EndObject` I also want to drop the `annotRefs`/`alias` copies and read `f` directly, after confirming `f` is not moved from along with `r`. Tests should pin down two things. A gradient recorded again under the same alias must replace only the earlier pattern entry. Patterns and form objects must each land in their own resource list.